When a Sina blog address is entered in the new-task dialog, the task name is cleaned as it is typed. Today a ">" in the name becomes an underscore, so "我的 博客?<b>50%" ends up as "我的_博客_b_50". It should be "我的_博客_b50", with ">" dropped outright, so names come out as intended and match the rules used elsewhere.

The live cleaning of the name field, applied while a Sina address is in the address box, handles two kinds of character. Some become "_": the space does, and "?<" yields a single underscore. Others simply vanish: the '"' typed mid-name leaves the cursor at 3 after two keystrokes, and the trailing "%" is gone, probably dropped the same way. ">" is currently treated as a character to replace, which produces the extra underscore in "b_50". I mean to move ">" into the set that is removed. I will not change the whole replace-or-drop scheme, because the space and "?<" results must stay as they are.

The test in this dialog suite must pin the full cleaned text, "我的_博客_b50". It must also check that the cursor stays at the end after typing, and that the address text is left untouched. In the mid-name case, "我的x_博客_b50" with the cursor at 3 has to hold. Other places that build file or folder names from a task name probably share this rule and still need a look.